When a field's check refuses and the user then clicks a guarded command button such as Apply, the click is silently dropped. The user sees nothing happen and gets no reason. A guarded click should always either run or explain itself by showing the check message of the field being left. The one exception is the click whose own press moved the focus away from the field and has already produced that message. A field that is being hidden, because its tab or frame is put away, should not run its check or pull the focus back into an invisible control.

Today the helper tracks the field being edited in m_current and the refusing one in m_refusing. leave() runs the field's check through runLeave, and a refusal puts the focus back. A guarded button's click that arrives while a field refuses is just dropped. From the user's side that is a dead button. The first refusal did show a message, but a second click on Apply shows nothing, because the refusing field still holds the focus and nothing is run.

I want a guarded click to leave the field being edited first, and so run its check again. The check's own message then says why the click does nothing. The catch is the press that took the focus away in the first place. That press's focus change already ran the check and showed the message, and the click that follows must not show it a second time. So runLeave gets a takenBy argument, the control whose mouse press is taking the focus. When the check refuses, I record that control in m_refusedBy and the guarded button its click leads to in m_clickRefused. The matching click is then swallowed once, without running the check again.

Both are QPointer so a deleted button leaves no dangling pointer. I prefer this over a plain "refused recently" flag, which would also swallow a later, separate click and bring back the silent drop.

Hidden fields need their own rule. When a tab or frame is put away, the focus leaves the field. Running the check then would show a message about something the user cannot see, and a refusal would hand the focus to an invisible widget. So leave() returns true for a field that is out of sight. A field that still holds the focus afterwards stays the one being edited.

The window has to clear the refusal when it reloads; probably its reset needs a look so it also clears the two new pointers. The window also has to keep a refusing field's tab in front. Tests should pin these down: a second Apply click on a refusing field shows the message and does not run the handler. The press that caused the refusal yields exactly one message. Hiding a refusing field's tab runs no check and moves no focus.